The status request and the algorithm upload each carry their own copy of the same reply handling. Both pause after sending, wait a bounded time for the pedal's first byte, then gather bytes until the line goes quiet. The two copies already differ in small ways. A fix to one will not reach the other, and any new request/reply exchange would mean a third copy. I want this timing behaviour defined once and shared by both jobs. Timings, error messages, the decoded status and the upload answer should all stay exactly as they are today.

Today StatusJob and UploadJob each hold a private Step enum (Pause, AwaitFirst, Gather), a reply_ buffer, and their own overrides of bytesArrived and timeout. The two bytesArrived bodies are identical. Each appends to reply_ and returns while pausing; otherwise it moves to Gather and re-arms with timing().replySilenceMs. The timeout switches are also the same in shape. At the end of the pause the status job waits for the first byte, bounded by answerBoundMs minus kStatusPauseMs, or goes straight to Gather if bytes already came. The upload job builds and sends the image there instead. AwaitFirst fails with NoAnswer, and Gather hands the bytes to job-specific code. Only the ends of the pause and of the gathering really differ.

So I'm pulling the state machine into an intermediate class between Job and the two jobs. bytesArrived and timeout are already Job's virtual hooks, so the new class overrides them as final. It offers three protected calls: pauseFor(ms), awaitReply(boundMs) and forgetReply(). Subclasses fill in three pure virtuals: pauseOver, replyWhole(reply) and noAnswer. I thought about a small helper object that each job owns and forwards to. But each job would still need its own bytesArrived and timeout just to forward calls, which is the duplication I'm trying to remove. Putting the logic in Job itself would burden OpenJob and any other job that has no reply to gather. Making the hooks final keeps a subclass from quietly overriding the timing again.

awaitReply picks AwaitFirst with the given bound when reply_ is empty, and otherwise Gather with the silence interval. That keeps the status job's rule that bytes arriving during the pause count toward the reply. StatusJob's pauseOver becomes a single awaitReply call with the same bound. Its replyWhole runs the existing decode on the reply it is given, with the same purgeRx and GarbledReply path on a ConversionError. Its noAnswer returns the "status request" text.

The upload needs more care. It clears the buffer before sending the image, and it used to enter AwaitFirst unconditionally. Now it calls forgetReply, sends, and then awaitReply with uploadAnswerBoundMs. The only difference would appear if bytes landed in reply_ between the clear and the awaitReply. In that case Gather would be chosen instead of AwaitFirst. Bytes probably arrive through the event loop rather than inside send, so this should not happen, but I want to confirm it. If send fails, the job returns before arming anything, as it does now. replyWhole keeps taking the first kUploadAnswerChars characters, logging them and finishing, and noAnswer keeps "algorithm upload".

Outside this file, the header has to declare the new base class and let both jobs derive from it. Their step_ and reply_ members go, and the three new overrides are declared. UploadJob still owns image_ and answer_, and StatusJob still owns values_. The noAnswer bodies can live inline in the header.

Tests should check the observable timing for both jobs. For the status job: bytes arriving during the pause are kept and gathering starts after the pause. With no bytes at all, NoAnswer "status request" comes once the remaining bound runs out. Every new chunk restarts the silence timer, and garbled bytes still yield GarbledReply. For the upload: bytes seen during the bypass pause are dropped, not taken as the answer. Silence after the image gives NoAnswer "algorithm upload". A reply split across several reads is joined before the first kUploadAnswerChars characters are taken.